When a batch run stops early, its closing summary leaves out the files that were never taken up. The counts then fail to add up to the number of files listed. The summary should also report how many files were not started, shown only when there are any. That way a stopped run reads plainly, and every file is counted exactly once.

Today BatchProgress tracks only numDone and numFailedFiles, plus the skipped count it was constructed with. end() prints "N files: X rendered, [S skipped, ]F failed; …". A run that stops early, say after a failure or a kill, leaves some files untouched, and nothing accounts for them. The reader sees totals that don't sum and can't tell why. I'll add a begun() call that the renderer makes when it takes a file up. It bumps numBegun under the same mutex as the other counters. numFiles minus numBegun is then the not-started count. I'll expose it as numNotStarted() so the caller can use it too, probably for the exit status or a message. Counting in started() instead would tie the count to a render beginning. I want a file counted the moment a worker takes it, so a file that fails before rendering still counts as begun and shows up as failed.

In end(), the not-started clause goes after "failed" and appears only when numFiles > numBegun, the same way "skipped" appears only when there are any. The header comment's example needs updating to match. Tests should check that a full run prints no not-started clause, and that a run stopped early prints the right count with the parts summing to the total.